The names of a set's other files are written as string literals in several places: the ".sha256" and ".whole.sha256" checksum suffixes, ".sh", the ".quillo-" prefix for temporary files, and the ".1" check. Each must currently be kept in step by hand across code, tests and help text. The naming should be defined once so they cannot drift apart.

Today checksumPath appends ".sha256" to the destination folder plus the source's file name, and wholeChecksumPath appends ".whole.sha256" to the same base. The same suffix strings probably also appear elsewhere. The script writer and the temporary-name and lock-name code spell out their own ".sh" and ".quillo-" literals. The tests filter on ".quillo-" too, and the help text repeats the names in prose. If any one of them is changed, the others go stale without any warning. I am moving these names into one shared header and having every user read from it. In this file, that means including the header and replacing the two literals with kChecksumSuffix and kWholeChecksumSuffix.

Everything else in the two functions stays as it is: the folder is still used as given, and the base name still comes from path::fileName. The resulting paths must come out byte-for-byte identical, so the constants have to hold exactly ".sha256" and ".whole.sha256". The existing checksum tests should keep passing unchanged. I will also check that the help text, once the names are substituted in, still reads correctly.